Each session keeps finished answer streams for resumption under its own byte limit. Memory therefore grows with the number of busy sessions: many active sessions can each hold a full quota of a minute's answers. I want one byte budget shared by every session of a service, so all sessions together hold no more than the configured amount. The oldest answer should go first, whichever session owns it, and the time limit should still apply. When a session ends, by close or by destruction, its kept answers should leave the budget. The tests should cover this.

Today each EventStore is built with a resumable time and a resumable_bytes count. It keeps its own deque of Finished entries (stream, bytes, finished time) plus finished_bytes_, and purges from the front in purge_locked whenever an answer is delivered or a stream is looked up. The limit is per session, so the worst case is the number of sessions times resumable_bytes. SessionLimits puts that at 256 KiB each, and max_sessions multiplies it. The cause is that the accounting lives inside each store.

I move the accounting into a ResumeBudget object that every store of a service shares through a shared_ptr. It holds the resumable time, the byte limit, a mutex and one deque ordered oldest first, with each entry tagged by its owning store's address. keep() appends an entry and purges. purge() drops only expired entries. forget(owner) removes every entry of one store. bytes() reports the total. I could keep per-store deques and have a global counter pick a victim, but choosing the oldest across sessions would then mean scanning every store. One global deque makes oldest-first the natural order. Dropped streams are moved into a local vector and destroyed after the lock is released, because their text can be long.

The store itself keeps only weak_ptrs to its finished streams, so the budget is their sole owner. find() calls the budget's purge before it takes the store's own lock, so find() never holds the two mutexes together. It then locks each weak_ptr to look the stream up. The budget drops a store's entries in the same order the store added them, so expired weak_ptrs always sit at the front of the store's deque. deliver() can therefore trim them from the front before pushing a new one. The constructor now takes only the shared budget. The destructor calls forget unless the store is already closed, and close() calls forget itself. Since the budget keys entries by `this`, the store must not be copied, so I delete copy construction and assignment.

Elsewhere, HttpSession needs the budget passed into its constructor, and the service has to create one ResumeBudget and hand it to each session; that wiring still needs a look. Because the budget now spans all sessions, I raise the default resumable_bytes to 1 MiB and reword its comment. A resumed stream is nearly always the newest, so a shared megabyte serves better than many separate quarter-megabytes.

In the tests, a budget() helper builds the shared budget, and answer_three becomes answer(store, count). The existing cases keep their meaning: the byte-budget table, zero resumable time, cancellation, and close. The new test has two stores share a budget of three events, each answering twice. It checks that a's first answer goes even though a is no busier than b, and that the total is exactly 3 × EVENT. Closing b should return its share, leaving EVENT. A scoped third store that answers once and is then destroyed without close should raise the total to 2 × EVENT and bring it back to EVENT, with a's surviving answer still findable.